The command-line tests repeat each other: the same checks on duplicate's input errors and JSON output show up in several places, and fixtures and includes are copied around. I want each behaviour checked in one clear place, so a failure points at one test.

The Cli test BadInputGetsAClearErrorAndWritesNothing runs agganci three times: duplicating to a code longer than 25 characters, duplicating from a quoted source that does not exist, and a JSON duplicate to O'HARA. Its name promises more than it checks. It only looks at exit codes and message text and never counts rows, so "writes nothing" is not verified. Its third case even expects success, which does not fit "bad input". Overlapping checks are probably spread elsewhere in the suite. I still need to confirm that the length limit and the missing-source message are covered somewhere before I drop this test.

I will remove it rather than fix it up. Alongside that, the JSON reading test in ReadingCommands should assert the returned "article" field, so the JSON result still pins the code that was written. The remaining clean-up is mechanical. DatabaseFile moves onto the DemoCompanyFolder fixture and its kill test uses killed.db so it does not collide with the fixture's company.db. Unused includes go, and the repeated anonymous-namespace breaks are merged.